Thumbnails built from an embedded preview take the picture's proportions from the medium information. For some formats that size differs from the picture the preview actually shows, so the bars get trimmed wrongly. Formats need a way to report the right shape.

Today MakeFromEmbedded calls ReadMediumInfo and takes the width and height from it. It uses them, probably together with ThumbnailBox and the thumbnail's orientation, to cut the bars off an embedded thumbnail whose shape differs. That is the correct size only when the format's medium information describes the same picture the thumbnail shows. A format whose reported size is that of some other rendering cannot override this, because the size is read straight from MediumInfo at the call site.

I am adding a virtual on FormatHandler that fills in the stored width and height as int32_t, so the header now needs cstdint. Its default reads MediumInfo, so every existing handler behaves as before, and a format can override it where the two sizes differ. I am not changing ReadMediumInfo itself, because other callers probably expect its current meaning. Note that the default ignores ReadMediumInfo's return value: when a format reports nothing, the result is whatever a default-constructed MediumInfo holds. What the bar-cutting code does with a zero size still needs a look. Tests should check that the default reports exactly the medium information's size, and that an overriding handler's shape drives the crop in MakeFromEmbedded.